Small editor windows open far too large in the MDI area. A widget that nobody resized reports Qt's placeholder size, and the window grows to fit it. Each child window should open at the size its maker gave it, or else at the size its widget asks for.

Right now showChildWindow sizes the sub-window as the widget's sizeHint expanded to widget->size(), plus the frame. The aim is to respect a size the maker set. But a widget that was never resized still reports a size, which is Qt's placeholder. That value is large, so every small editor is blown up to it. The fix is to use the widget's size only when Qt::WA_Resized is set, which marks an explicit resize. Otherwise I use an empty QSize, so expandedTo leaves the hint alone. I also expand to minimumSizeHint, so a widget whose sizeHint falls below its minimum still opens usable.

The frame offset from sub->size() minus contentsRect stays the same. A test should check two things. A small editor opens near its hint, not the placeholder. A widget resized by its maker keeps at least that size.